Each leg's pace is fixed when the leg starts. The aircraft covers the leg's length in equal steps until the next sample is due, so its speed can jump from one leg to the next by any amount. That includes the jump from standing still to moving and back again. The speed should instead change only as fast as the aircraft's category can accelerate or brake, on the ground and in the air. It should still reach each sample on time, slow down before stops, and stop before turning on the spot. Without this, traffic visibly lurches.

Today advanceToNextSample sets the leg's pace once. airPath.stepM is the path length divided by n ticks, and latStep and lonStep divide the straight offset the same way. Curves use a fixed curveStep. Nothing carries speed over from one tick to the next, so the speed at a leg boundary changes abruptly. I want a speed that the aircraft owns, stepNowM, in metres per tick. Each tick it moves toward the step that reaches the sample on its due tick. That target is capped by the leg's fastest step and by a braking curve down to the step wanted at the sample. The change itself is clamped by the category's accel and brake limits. LiveAc needs state for this: metres left on the leg, the fastest step, the end step, degrees per metre for straight steps, and a flag for turning on the spot. curveStep becomes derived from stepNowM every tick rather than set per leg.

For edge cases, stepNowM starts at -1 so a new aircraft takes its first step at once. The end step is zero before a stop. Turning on the spot forces the target to zero. Existing tests that set curveStep directly now have to set the pace fields instead. Tests should pin down that a curve paced at 30 m a tick finishes in the expected ticks, and that a sharp curve is turned to before any movement.